Vehicle cards and the countdown banner currently hand QML untyped maps made from records, and QML then picks fields out by name. A misspelled or missing key silently becomes undefined, and nothing checks it at compile time. Cards should expose typed values composed in C++. Any banner field the vehicle lacks should still read as undefined in QML.

Today `UIUtil::getTemplateCountdownView` is a Q_INVOKABLE that takes a QVariant, turns it into a QVariantMap and reads "timestamp", "normalTemplate", "overTimeTemplate", "placeholder" and "iconIndex" by string key. For a card it works because the card model's BannerRole returns `Records::toVariant(*card.banner)`, a map. The transfer task is a separate role that also returns a map. Once the card hands QML a typed VehicleCardBanner, nothing passes a map to this helper anymore. It should then take a `const VehicleStateModel &` and read its optional members directly, converting each one with `QVariant::fromValue(*field)`, or to an invalid QVariant when the field is empty, so QML still sees undefined.

The helper stops being invokable from QML. It gets a C++-style name, `templateCountdownOf`, and is marked [[nodiscard]]. The header needs a forward declaration of VehicleStateModel, and the .cpp includes the model header. The TemplateCountdownView tests should set timestamp, templates, placeholder and iconIndex as separate properties rather than through a vehicleState map. The QML that called `getTemplateCountdownView` probably needs a look too. A test should pin down that an absent field stays undefined, for example the "noTime" case with only a placeholder.